Push actions always read floats as plain values, because the reader assumes the newest movie version. In old movies (before version 5), a pushed float is meant as a GetProperty/SetProperty property number and should be read as a named property. Push reading should follow the real document version.

Right now tPushArrayItems::DocumentVersion is a private member that always returns 255, the "newest version" fallback its comment describes. So in ClassForFloat the check against kFirstVersionWithoutProperties always holds, and every float becomes tPOFloat. The property-number path below that check never runs. The fix is to ask the owning document for its version instead of hardcoding one. I want to drop the private member and call the shared DocumentVersion(*this), which probably comes from swf/core/SWF.h, so that one lookup serves every object and doesn't get copied into each action class. It probably still falls back to the newest version when there is no document, and I need to confirm that.

The tests need a way to hand ReadActions a tSWF with its version set, and the corpus round trip should use each body's version. The cases to pin down: in version 4, 3.0 reads as tPOPYScale, while 3.5, 22.0 and -1.0 stay tPOFloat. Also in version 4, -0.0 reads as tPOPX and is written back as +0.0, and 13.0, 15.0 and 16384.0 map to tPOPName, tPOPURL and tPOPWthIt. In version 5, 3.0 stays a plain float.